The headless import-lote command accepts any --mapa number, even one the map register (SIMAPA) does not contain, and goes ahead and imports the batch. The interactive window refuses such a map: it shows "Mapa não cadatrado" and imports nothing. The command line should behave the same way. When the map is not registered, it should report that message as a MENSAGEM on stderr, exit with status 1 and leave the batch unimported. With a registered map the import should run as it does now. Otherwise scripted runs can attach batches to maps that do not exist.

Today the head-office executor's importa-lote takes the --mapa value and passes it straight into the import. Nothing checks it against SIMAPA. The window's edit does that check and pops up "Mapa não cadatrado", so the two entry points disagree. The test fixture's SIMAPA holds 000000 to 000005, so the stored codes are six-digit, zero-padded strings. That means the argument has to be normalised the same way the window does before it is looked up. A raw string compare of "12" against "000012" would be wrong. I still need to look at how the window formats the code.

I'll do the check at the start of importa-lote, before any DAV is written. On failure it reports the message the way other executor messages go, with a "MENSAGEM: " prefix on stderr, and returns status 1. The code also suggests a second option: let the import run and fail later on a foreign-key-like lookup. I'm not taking it, because the ERP side has no transaction and half-written DAVs would pile up for nothing. Refusing up front means ST_IMPORTADO on the WEB LOTE stays empty and nothing "Importado dados WEB Lote" is printed.

This breaks the existing interruption test, which used --mapa 45. That number is outside the fixture's register and would now be refused before the interruption point is ever reached. That test has to move to a registered map, and 5 is the top of the range. Its intent stays the same: an interrupted import is completed on the next run. Anything else that calls importa-lote with an arbitrary map probably needs the same check, and that still needs a look. The test using "--mapa 3" with the default arguments suggests the existing defaults are fine.

The new test should insert a vendor, a batch with one order, and run with --mapa 12. It should pin status 1, the exact "MENSAGEM: Mapa não cadatrado" text (keeping the window's spelling), no import line on stdout, and ST_IMPORTADO still empty. Then a run with --mapa 3 on the same station should show no such message and leave ST_IMPORTADO as "S". That proves the refusal left nothing behind that blocks a later valid import.